Several player tests repeat the same inline code. It reads a file's bytes and writes them over another file in place. The copies have drifted apart: one ignores an empty read, and another never checks the write. The tests need one shared way to do this, so that a rewrite a watcher might catch half-written or empty fails loudly instead of silently.

Today each test opens an ifstream, builds a string from istreambuf_iterator, then truncates the target and writes it. In ARewriteOnDiskReloadsTheEntryOncePerChange the write's result is returned, but an empty read still counts as success. In AFileRenamedOverThatDoesNotOpenYetIsWatchedForItsNextWrite the temporary ofstream's result is thrown away entirely. So a bad source file turns into a truncated target, and the test times out waiting instead of failing at the cause. I'll put two inline helpers next to bufferPeak in the test support header. The first, fileBytes, returns the whole file, or empty when it cannot be read. The second, writeOverInOneWrite, returns false when those bytes are empty or the write fails. These need fstream and iterator included there.

The target is truncated and written in place on its own inode, not renamed over, because the tests exercise the watcher on that same file. The half-write test deliberately writes only part of the bytes, so it keeps its own ofstream and takes only fileBytes. The two callers that write the whole file should use the new helper, and the renamed-over test should ASSERT_TRUE on it.